The command-line tool trims blanks from the ends of the paths it is given, so a file whose name really ends or starts with a space is mistaken for another file, or is reported as "not chosen". When splitting with a batch file requested and the name cannot be used in a cmd batch file, the tool exits as if everything worked. `split --help` runs a split instead of showing help, and a bare call prints usage to standard output. Paths should be taken exactly as given, a missing source should be named, the no-batch case needs its own exit status, and help should behave like help.

Right now RunSplit works out the default destination from FolderOf(TrimBlanks(source)), and RunJoin does the same for the first piece of a series. SplitFixed and SplitToFloppies also trim their inputs. The result is that "data " and "data" become the same file. Worse, with delete-after-split turned on, the wrong file could be deleted. I am removing the trimming from the split routines so they take paths exactly as given. The CLI has to match, so both FolderOf calls get the untrimmed string. For the join destination I pass DestinationText::Exact to ConfirmJoinDestination. From its name, it probably tells that routine to use the folder and name as given rather than cleaning them up. I still need to check how its other callers use it.

Once the trimming is gone, a path with a stray blank simply fails. The window then reports "你还未选择文件呢!", which is right for the GUI, where nothing was picked. On the command line it is misleading, because the user typed a path. So when the outcome is Failed and platform::LookUpFile(source) comes back empty, I also print "找不到文件：" and the path to err. I only check LookUpFile after a failure, so a successful run never pays for it. A failure caused by something else, with the file present, prints nothing extra.

The core now returns SplitOutcome::DoneWithoutBatch when the pieces were written but the requested join batch file was left out because cmd cannot use the name. The window has already explained this to the user. Treating it as Done would hide it from scripts. Treating it as Failed would be wrong too, because the pieces exist and the source may already be deleted. So I give it its own code, kExitNoBatch, which is 3. For both Done and DoneWithoutBatch the run prints the Percent2 status. Only the exit code differs.

Help handling is currently checked after the verb dispatch. That means `split --help` goes into CheckFlags or even runs a split. I am moving the help check up so it runs right after ParseArgs. Then `help` or `--help` with any verb prints usage to out and returns kExitOk. An empty verb is a usage error, so usage goes to err with kExitUsage. That keeps stdout clean for callers that capture it. Usage also gains a "-h, --help" line and a summary of exit statuses 0 to 3. Whether ParseArgs actually folds -h into --help still needs a look. If it does not, either the text or the parser has to change.

I considered keeping TrimBlanks only in the CLI layer for convenience. But that reintroduces the same ambiguity, since a shell passes exactly what the user quoted. Trimming belongs, if anywhere, to the GUI text boxes and not to argv.

Tests should cover several cases. Splitting "data " must leave a neighbouring "data" untouched. A missing " data" must give exit 1 and print the not-found line on err. A name containing double quotes, with --batch, must give exit 3, and only the pieces should be written. `split --help` and `help` must print usage on stdout and return 0. With no arguments, usage must go to err and the return must be 2. A join of a series whose first path has trailing blanks should resolve its folder without trimming.